Every caller that builds a ListingFileSink must first declare a spare string and pass it in. That holds for the run, for each test, and for the checker. The run also has to reserve room in that string itself. This is boilerplate that leaks the sink's internals and is easy to get wrong. The sink should own its buffer, so that a caller gives only the target and the source facts.

Right now ListingFileSink holds `std::string& pending_`, bound to a buffer the caller supplies, and its constructor clears that buffer. CreateCommand::Convert keeps an array of such strings, one per model, and reserves kPieceSize plus a sixteenth for each. The tests and the generator check each declare a throwaway `pending` only to satisfy the signature. The header comment even tells callers what room to give it. Nothing outside the sink reads the buffer, so the reference only adds coupling.

I'll make `pending_` a plain member and drop the parameter. The reserve moves into the constructor. I place it after the in-place early return, because the staging path is where pieces gather. An in-place listing gathers whole and would grow past the reserve anyway. A member buffer is simply empty when constructed, so the clear is no longer needed. The sink can't be copied and Convert builds it in place through optional emplace, so owning the string costs nothing extra. The header comments need rewording. Every construction site loses its pending string: the listing-file tests, the failures test, the generator check, and Convert. A test should still show that mixed small and 1 MiB lines arrive in order and that the file appears only once committed, for both in-place and staged targets.